A JPEG's frame header says how big the picture is, and the image decoder believes it. A file of a few dozen bytes can claim to be 16384×16384. The decoder then sets aside a buffer of that size and works through rows that have no data behind them. A file that is merely cut short has the same weakness: rows past the end come out as whatever the decoder makes from nothing. I want a claimed size checked against the file's length before anything that large is allocated. An impossible claim should be refused with a warning saying the picture cannot be in a file of that many bytes. Honest files must still decode, even flat ones that compress very well. A truncated sequential file should keep the rows it really has and leave the rest black.

Right now the JPEG path reads the header and takes width, height and component count from it as given. It probably sizes the output buffer from those before any scan data is read. Nothing ties the claimed size to the bytes actually there. A crafted header over a tiny scan therefore costs a large allocation and a long decode. When the data runs out partway, libjpeg probably warns and keeps going on padding, so the missing rows come out as filler rather than as nothing.

The fix is a cheap lower bound on the encoded size. Every 8×8 block has to cost something. In a sequential file each block needs at least two bits: a DC code and an end-of-block code. In a progressive file it needs at least one. So I count the blocks across all components from the header, probably rounding up per component and allowing for sampling, and turn that into a minimum number of bytes. If the file is shorter, I refuse it before allocating, with the "cannot be in a file of N bytes" text. I compare against the whole file size rather than trying to measure the scan alone. That keeps the bound conservative, so a real file can never fail it. Flat images are the worst honest case, since they hit nearly the minimum cost per block, so the bound has to stay at those per-block minimums and no higher.

For truncation, I stop reading scanlines once the source reports it has run out of data. The buffer starts zeroed, so every row not yet written stays black. This applies to sequential files, where rows come out in order. Progressive files only need the size check here.

The tests should pin down both behaviours. A helper rewrites the size fields after the SOF0 or SOF2 marker so that any real file can claim another size. Flat 512×512 images, sequential and progressive, must decode at full width. These cases must be refused with null pixels and the message naming the exact file size:
- a scan header plus a few bytes claiming 16384×16384;
- a whole 8×8 file claiming the same;
- a progressive 8×8 claiming 4096×4096;
- the flat 512×512 claiming 2048×2048.

For truncation, I use a 64×64 colour file of varied pixels cut to half its length. It must still report height 64. Its first row must match the full decode, and its last sixteen rows must be all zero. Varied pixels matter here because a flat image would pass trivially.

Other parts of the project are being tightened against untrusted input in the same spirit: saved window states, update-check responses and run commands. This file only needs its JPEG tests added, next to the existing damaged-JPEG cases.